The pendcal test harness gives no way to pass extra environment variables to the child pendcal process or to cap how much memory it may use. Tests need both, for example to check how pendcal behaves and reports when it runs short of memory.

In the child branch of RunPendcal, after the fork, the harness sets or unsets USERPROFILE and sets HOME to the profile directory. Then it changes into the working directory and builds argv around PENDCAL_PATH. Nothing else about the child's environment or resources can be configured. I will add a map of extra variables and an address-space byte count to Options. Both default to empty or zero, so existing callers behave as before. The variables are applied after HOME, so a test can deliberately override it. Limiting RLIMIT_AS with setrlimit inside the child is the direct route, because the limit then applies only to pendcal and not to the test runner.

If setrlimit fails, I exit with 125, which stays distinct from the 126 used for a failed chdir. That way a harness failure is never mistaken for pendcal's own result. Zero means no limit, and the check is strictly greater than zero, so a negative value is also ignored. Because the cap is on address space rather than resident memory, sanitizer builds will probably reserve too much to run under it, so tests that use it may need to be skipped there. Tests should check that an extra variable is seen by pendcal, that an explicit HOME in the map wins, and that a small limit produces pendcal's out-of-memory report rather than a harness exit code.